Saving a developed JPEG at full size costs too much time and memory. Today the whole picture is drawn into one bitmap on the software-rendering thread, and encoding starts only after drawing is done. So the two steps run one after the other, and the whole output bitmap sits in memory while they do. For large merges this is slow, and peak memory is high. I want a JPEG export to overlap drawing with encoding and to need much less memory for the bitmap. The file written must stay byte-for-byte identical to today's output, and cancellation and failure must still leave no partial file.

Right now `hiresRenderToDestination` always calls `hiresOutputBitmap`, which renders the whole output image into one bitmap in the output type's format. `writeOutputBitmap` then hands that bitmap to the destination with `addImage` and finalises it. In `hiresRenderFiles` this means the developed file's extra memory is its entire bitmap. No encoding can begin until the last row has been drawn. The destination side is gaining a row-streaming interface for JPEG: `beginRows`, `addRows` in bands that are multiples of `rowMultiple()`, then `finalize`. That interface is documented to produce the same bytes as `addImage`, so the renderer can use it.

In the header I declare `renderBandsToDestination` and `kOutputBands`, set at 6. I also pull out `hiresOutputFormat()` so the dispatch can ask which format the output would render in without building a bitmap. The banded path only applies when the destination streams rows, the format is `kCIFormatRGBA8`, the output type is not 3, and the properties say there is no alpha. Everything else keeps the existing bitmap path. That avoids touching 16-bit, float or alpha outputs, which the streaming encoder probably doesn't support since its bands are 8-bit grey or RGB. Six bands seemed a sensible middle ground. Too few, and there is little overlap and memory is barely reduced. Too many, and the per-band render overhead on the software thread adds up. Band heights must be whole multiples of the destination's row multiple, so the last band takes the remainder.

On edge cases, the extent may be non-finite, smaller than one pixel, or larger than `PixelData::maxDimension`, and the bitmap path already had to reject those. A failed `beginRows` must report the destination's error. If the render is aborted part way, the destination must stay unfinalised so no file appears. I also move the finalise-and-log logic into a shared `finalizeDestination` helper so both paths report errors the same way. The comments on the output section and on `hiresRenderFiles` need updating to describe the banded JPEG and its smaller memory footprint.

A test should check that the banded JPEG is exactly the same as rendering the whole picture at once to RGB8 and encoding it with `ImageDestination::encode`. It should cover glow, vignetting and frame, since those read across band edges. It should cover a crop whose origin is away from zero, and a size limit of 640. It should also assert that the image is more than twice `kOutputBands` rows tall.